When the render-target test in TestRenderTarget runs while a caller already has a 2D block open, its own Begin2d is refused, but the test still calls End2d. That closes the caller's block out from under them. The test should end only a 2D block it actually began, and leave the caller's block open.

Right now TestRenderTarget pushes its render target, calls platform->Begin2d(), draws its trials with filtering off, restores filtering, then calls End2d() and pops the target. It ignores the result of Begin2d. Begin2d reports whether it opened a block, so when a caller's block is already open it refuses and returns false. The unconditional End2d then ends the caller's block, and the caller carries on thinking it is still in 2D. I'll keep the bool that Begin2d returns and call End2d only when it is true. I'll add a short comment saying a refused block is not the test's to end. The filter reset and PopRenderTarget stay unconditional, because those belong to the test either way.

I could instead query whether a block is open before calling Begin2d. Using the return value is simpler, though, and it asks the platform once. A test should start with in2d already set and run TestRenderTarget. It should then check that the journal has Begin2d but no End2d, that in2d is still true, and that the display is still drawing to screen.